When the hydration fractions FracEau1 or FracEau2 change, observers of the window are never told. Anything shown from them, such as the hydration tooltips, goes stale until something unrelated happens to refresh it. Any change to either fraction should reach observers, including a change between +0 and −0.

Today Détermine_Hyd runs convertGroup for the two groups. It writes into w.FracEau1 and w.FracEau2 and returns whether both conversions succeeded, but it raises no notification. The fractions are plain window values, not control properties, so no existing property change covers them. A view that derives text from them, like a tooltip on H1 and H2, has no signal to refresh on. I am adding a window-level Property::Fractions alongside Clipboard. Détermine_Hyd takes the two values before converting and calls w.notify(w.Fournil, Property::Fractions) once if either one differs afterwards.

I notify only on a real change, not on every call, so observers are not flooded on each keystroke. I compare the bits with std::bit_cast to uint32_t rather than using float equality. Float equality treats +0 and −0 as equal, and they may read back or display differently. It also reports NaN as unequal to itself, which would notify even when nothing changed. Tests should pin down several things. A keystroke that alters a fraction sends exactly one Fractions notice. An input that leaves both fractions unchanged sends none. A change from 0 to −0 is reported.